When a trading system is edited in the manager and the user presses OK, the chart's signal markers keep showing the old system's marks. New entry and exit signals, or a switch from long-and-short to long-only, only appear once the prices change. The marks should follow the edited system at the next paint, with no change of prices, and stale short marks should disappear when the system becomes long-only. A paint where nothing has changed should still reuse the earlier marks instead of evaluating every bar again.

QxSignalMarker already works its marks out again when the history changes, and it skips the work when nothing has changed. Its reuse check probably looks only at the price side, meaning the calculator's data and the positions it covers. The manager does not hand the marker a new system object. It edits the stored QxTradingSystem in place through setLongEntrySignal, setLongExitSignal and setType. So the pointer the marker holds is unchanged, and the cached marks survive. The resolved evaluator makes this worse: its header states it is valid only while the system's signals are not edited, because it fetches each condition's series once and keeps them.

Comparing system pointers cannot catch an edit in place. Keeping a deep copy of the system to compare against would be costly and easy to get out of step with the real object. My plan is to have the system count its own edits, with every signal or type setter bumping the count. The marker records the count it computed at and treats a different count like a changed history, throwing away the cached marks and any resolved evaluator. The type matters alone as well: after setType(Qx::eLongOnly), short entries must vanish even though no signal object changed. I still need to check whether setDescription and the name setter should bump the count. They do not affect marks, so recomputing on them would only waste work.

The test builds a scripted long-and-short system that counts its evaluations. It first shows that a third computeSignals call does no evaluations. It then swaps in new long signals from another scripted system and expects long entries at 4 and 20 and a long exit at 12. Finally it makes the system long-only and expects no short-entry key, with the long entries unchanged.